The name `Key` gets used for one step of a path into the document, meaning either a string key or an array index. That clashes with the document's real TOML keys and makes path code hard to read. Path steps should have their own clear name everywhere.

Today `get_element_inline_comment` and `set_element_inline_comment` take a `const Key& last`. It stands for either an index into an array parent or a text key into an inline-table parent, as `is_index()` tells. That is a path step, not a TOML key. The same type is the element type of `Path`: `navigate_path` and `navigate_path_mut` iterate it, `block_route` reads `path.back()`, and the item setitem helpers and `item_delitem_str` report it. In those helpers, and in comments such as "report the Key or Affected positions", the word collides with real string keys like the `key` parameter.

I am renaming the type to `PathStep` rather than adding an alias, so the old ambiguous name cannot linger. This is a rename only. The `is_index`, `is_str`, `str` and `index` members keep their meaning, and the header declarations have to match their definitions. I will also sweep related wording, such as "stamp" to "generation" in `resolve_fresh`. Since behaviour does not change, the existing tests just need to build and pass unchanged. I also need to search for any leftover `Key::` uses.